A scan today can only start from a master server: it asks the master for a list and then queries whatever comes back. I need to re-query a known set of servers directly, such as favourites or an existing list, with the same pacing and time-out as a master scan. The owner should also be able to take each raw answer and round trip and fill its own records, instead of receiving a freshly built server object.

PacedScan is built with settings, reports and the time the master request went out. It takes servers as the master's datagrams arrive, and keepAnswer turns each status answer into a new CodServer that it hands to reports.serverAnswered. For a fixed list, I add a second constructor that delegates to the first, ends the fetch at once (as masterUnreachable does) so no master list is awaited, and queues each given server through queries.list. settings.master then matters only to masterDatagram, and no master datagram is expected here. For the answer path, I add an optional statusArrived callback to ScanReports, defaulted to empty so existing aggregate initialisers still compile. keepAnswer computes the text and milliseconds once. When statusArrived is set, it calls that and returns without building a CodServer. Otherwise serverAnswered behaves as before.

MasterScan needs a querySettings that gives the time-out and pace without a master, and settingsFor should build on it. Tests should pin down three things. Every listed server gets queried with no master request. statusArrived fires once per server and replaces serverAnswered. The ended report still comes out, probably with masterListedNothing reflecting an empty fetch, which needs a look.